Masking proxy credentials in log and error text carries its own private percent-decoder, separate from the URL code that already handles percent-escapes. Two decoders can drift apart in what they accept. The URL module should offer the one decoder, and credential masking should rely on it. Masking must still hide both the raw and the decoded forms of the user, the password and the whole user-info.

HideProxyCredentials collects six secrets: the user-info, the password and the user, each raw and percent-decoded. It then replaces every occurrence with "***", longest first. The decoding comes from a file-local percentDecode, which tests digits with std::isxdigit and converts them with std::stoi on a temporary string. The URL module already validates escapes and has hex helpers (isHex, hexValue), and it seems to be where escape handling belongs. I will add a public decoder there, declared in atlassian/url.hpp, with the same contract: every well-formed "%XX" becomes its byte, and anything else is left unchanged. The bound stays `i + 2 < size` with both following characters hex. I drop the local copy, include the header, and call the shared function for all three decoded secrets. While I am in the URL file, I will factor its two upper-case "%XX" encoders into one helper.

Tests for the decoder should cover: an escape in the middle and one at the very end of the text, lower- and upper-case hex digits, and a lone or truncated "%" or non-hex digits passing through unchanged. For masking, a proxy address with an encoded password should have both the encoded and the decoded password replaced in the text.